The program's message boxes are intercepted in two separate places. CTyloDlg keeps its own hook for warning boxes, while a platform-wide message function catches the rest. Tests must install and clear both to capture every box. I want a single interception point so tests set one function and no box slips past.

Today CTyloDlg::WarningBox converts the single-byte text with FromSingleByte. It then calls a static MessageBoxHook if one is set, and otherwise falls back to QMessageBox::warning with the title "Tylo". SetMessageBoxFunction installs that hook. The platform layer already has ShowMessage, which tests replace through SetMessageFunction. The test fixture therefore registers the same capturing lambda twice and resets both in TearDown. The dialog's hook duplicates something that already exists. I could keep the hook and make it forward to the platform one, but that keeps two names for one thing. I'd rather drop the hook, the MessageBoxFunction typedef and the includes for functional and QMessageBox. WarningBox then just calls ShowMessage(parent, text, true), which I take to mean the warning icon.

I still need to check that ShowMessage does the single-byte conversion itself and uses the same title and modality as before. The fixture should drop its SetMessageBoxFunction setup and teardown. Any other callers of the old setter need a look. A test should confirm that a WarningBox call lands in m_boxes with the expected text and the parent's visibility, using only the platform hook.